The error-code test checks only a few texts, so newer ones have no coverage. These include the temporary folder being full, a package member being too large or truncated, a path that is not a file, and an unencrypted package. A broken pattern or table order could mis-map them unnoticed, so each should be checked, in more than one language.

TextsInEveryLanguage walks a table of cases. Each case gives a language, a lambda that builds the displayed text (usually Format over Text(id) with sample arguments), and the expected code, or std::nullopt for plain messages that must not match. Today the errors covered are few, such as 1116 "controller-silent" and 1135 "port-did-not-come-back". Nothing checks 1177 "member-truncated" or 1178 "package-unencrypted", although the recognizer table lists them. The same goes for 1170, 1171 and 1173, which I expect map to "temporary-folder-full", "member-too-large" and "not-a-file"; I still need to confirm those entries.

The recognizer is gaining a "catalog-too-large" entry. It sits just before 1109, which has to stay last because its format would swallow other texts, so I want neighbouring codes pinned while that table grows. I build each case from the real Text(id) and Format with realistic arguments: a file name with a count, a member path, a directory. That way the test follows the translations instead of hard-coding strings. I spread the cases over English, French and Spanish so the matching is proven on translated texts too, not only the English one.